The NZB reader's Parse routine is harder to read than it should be. It mixes parser setup with result handling. The "no files" case is written as one line that joins two assignments with a comma operator. Error checks test `Reason.size()` as a truth value. The rules about DTDs and entities are applied silently in the middle of Parse, with nothing explaining them. I want the same behaviour and the same error messages, but written so that the success path, the empty-NZB case and the expat-error fallback are each obvious. The entity policy should be stated in one clearly documented place.

Today Parse creates the expat parser and stores it in `Parser`. It then calls seven setup functions in a row: user data, the element, character-data, entity-declaration, skipped-entity and external-entity handlers, and `XML_PARAM_ENTITY_PARSING_NEVER`. Next it runs `XML_Parse` once over the whole text. If the parse succeeded with no `Reason` but `Nzb.Files` is empty, one line sets the reason and `ReasonLine = 1` through a comma expression. The following line returns true whenever the parse succeeded and `Reason` is still empty. Otherwise, if `Reason` is still empty, the expat error string and current line are used. The callbacks `Start`, `End` and `Text` each stop early when `Reason.size()` is non-zero.

Nothing is functionally broken. The problem is legibility. The comma-operator statement reads like a single assignment, and it is easy to misread which guard covers the second assignment. The success test also depends on the line before it having possibly filled `Reason`, so to understand the return you have to hold two statements in your head. The handler block is a policy decision about DTDs and external entities, yet nothing names it or explains it.

I will move the handler setup into a private member with a short comment. The comment will say that parameter entities stay off, that an external reference fails, and that an entity declaration ends the parse. Parse will then call it right after assigning `Parser`. That order matters, because `XML_SetUserData` and the setters need a valid `Parser`. I considered keeping the block inline with a comment. A named step keeps Parse focused on running and interpreting the parse, though, and a separate step is not needed for reuse, since each parser is set up once. For the result logic, I will test success directly: parsed, empty `Reason`, non-empty `Files`. After that comes a braced block that records the empty-NZB reason and line 1. The expat fallback stays exactly as it is. In the callbacks I will replace `Reason.size()` with `!Reason.empty()`, which says what is meant.

The edge cases need to come out the same. If a document parses cleanly but lists no files, the result must still be "the NZB lists no files" at line 1. That must not fall through to the expat error text, and it won't, because `Reason` is no longer empty when the fallback check runs. If `Fail` stopped the parser, `parsed` is false, and the reason and line it recorded must win over expat's generic error. If the XML itself is malformed, the expat message and line are used. The code after the fallback, where `error` is filled and false is returned, stays as it is; I should still re-read it to confirm it handles all three paths the same way. Elsewhere, one source file's includes are out of alphabetical order (`<iterator>` before `<cctype>`), and I will sort them in the same pass.

Tests should pin down the following. A valid NZB with one file parses and returns true. An `<nzb>` root with no files fails with the no-files message at line 1. A wrong root element reports the root-element reason and not an expat error. Truncated XML reports expat's message and line. A document with an entity declaration or an external entity reference does not parse successfully. Text longer than `Limits.MaxTextLength` fails with the text-limit reason.